The start-up benchmark only times the program up to its first presented frame. Most of the loading a player waits for happens after that: the logo pages, then the main menu appearing. We want the benchmark to also time start-up to the end of loading, meaning the main menu's first drawn frame with the logo pages skipped as a click would skip them. It should compare that against a bare SDL program doing the same file work, and report the ratio for each of the two moments. The bare baseline's font handling is also too cheap to be a fair comparison.

Today the benchmark watches the assets folder with inotify while one program start-up runs in a child process, collects the files it opened, and times a bare SDL program that opens a matching window and renderer and loads those files. It alternates that bare program with further program start-ups and prints one ratio of medians, for the first frame only. The first program run is both the file-noting run and the first timing sample, because `program` is seeded with `g_program.phases.total()` and later iterations skip index 0. The window kind is read out through `KWindowSDL` casts inside this file, and a `.ttf` is only opened with FreeType and closed.

What is missing is the second moment: loading to the main menu. The shared start-up code now offers `runToMainMenu`, which runs passes and clicks through the logo pages. It counts events and updates but not the logo fade-in frames, and it counts the whole final pass in which the main menu is visible. So `startProgram` here gets a `toMainMenu` flag. When the flag is set, the after-frame callback calls it and records `loadedMs` as the phases' total plus the loading time. Two thin wrappers let `runInChild` take plain function pointers. The window-kind code moves to `benchstartup::windowKind` and `openBareWindow`, so this file drops its `KWindowSDL` include.

Each moment opens a different set of files, so each needs its own list. I run the noting pass twice, once with `startToFirstFrame` and once with `startToMainMenu`, and fill two `FileList`s. The bare program takes the list as a parameter in place of the global pointer. I don't reuse one noting pass for both moments because inotify cannot tell me when each file was opened relative to the first frame. Two separate runs give clean lists. I also stop using the noting runs as timing samples. With inotify attached they are not comparable, and it keeps the counts at RUNS for every series. Each iteration then runs bare first-frame, the program to the main menu, and bare loaded. The same program run gives both the first-frame time, via `phases.total()`, and the loaded time, so I don't launch an extra process per iteration.

For fairness, the bare program now sets a pixel size and renders the printable ASCII glyphs of each font. The menus do draw text, so opening faces alone undercounts the work. It also treats `.mf` as a font, because that is the extension the program gives its own font files. Until now those would have been counted as "others" and only read.

The output is split into a `printMoment` helper that prints the file counts, the two medians and the ratio against the goal for one moment. It reports `bare.size()` as the number of processes, not RUNS. The counts shown are the last bare run's, which matches what was printed before. One edge case: if the main menu never shows, `runToMainMenu` returns false, and `startProgram` has to propagate that so the noting or timing run reports failure instead of recording zero. The comment at the top of the file needs rewriting to describe both moments and the exclusion of the fade-in.

A check should pin down three things. The loaded list should probably hold at least the first-frame files. Both ratios should be printed. And a forced failure to reach the menu should make the tool exit with status 1. The results pipe now reads in pieces, which matters for a large result; FileList does not go through it, since the child processes read it from the globals.